In the waveform view, markers can't be handled directly with the mouse. A marker can't be dragged to a new spot or deleted from a right-click. Hovering one shows nothing in the status bar, and the main window's cue list goes stale when markers change. Editing markers in place should be possible, and the cue list should stay current.

The main frame header is the part I change here. CMainFrame already wires each DocumentView's command_done to its own slot in connect_document_views. It has no slot that redraws the cue list for the active document, and none that puts hover text on the status bar. The waveform area will gain marker dragging (past a horizontal threshold), a right-click menu with Delete and the time-marker dialog, and a hover description. So the frame needs two handlers. refresh_cue_list calls cue_list_->show_document(documents::active()) and must tolerate a null cue_list_. pointer_status shows the text, or "Ready" when the text is empty, so leaving a marker gives the line back.

I connect DocumentView's new markers_changed and status_text signals with Qt::UniqueConnection, the same way command_done is connected, because connect_document_views may run again for views that are already wired. DocumentView probably has to forward the two signals from its WaveformArea, and that still needs a look. A test should check three things. Dragging a marker updates the cue list. An empty status text restores "Ready". Reconnecting a view does not produce duplicate refreshes.